The browser check mode only proves the SIMD paths the demo actually exercises, through the frame hashes. SIMD paths the demo never reaches go unchecked. The check should also hold those against their plain counterparts and report how many cases were tried and how many disagree.

Today main in the check program reads the frame names from frames.sha256, then installs EffectStartHook, EffectCallHook and the headless flip hook. It runs the demo on the virtual clock, writes the named frames into frames/ for the page to hash, and prints per-slot mean call times. That proves whatever SIMD code the demo hits, because a wrong result changes a hash. Paths the demo never enters can diverge silently in the browser build. The golden frames can't catch this, and adding new demo scenes just to reach them would disturb the hashes.

So before hooking the demo, I run a kernel comparison, CheckKernels from a new KernelCheck.h. It returns a KernelCount with Cases and Differ, and I print one "kernels N cases, M differ" line to stdout. The page can then show or fail on it next to the frame hashes. It runs first so its timing doesn't pollute the slot means. The count is only reported here, not turned into an exit code. What the page does with a nonzero Differ probably needs a look. A test should pin Differ at zero and Cases above zero, so an empty check can't pass.